Two relay tests, the one where a leaving client's bytes must still reach a slow RIX and the one where draining gives up and reports how much was lost, each repeat the same setup by hand. They stop the RIX socket from reading and shrink the buffers at both ends of the relay's connection to it, so that data stays queued inside the relay. The copies can drift apart, and any new test needing a stalled RIX would copy it a third time. I want this setup written once and shared, with both tests behaving exactly as they do now.

Both tests begin with StartWithRix and AddClient(rix, 1). Each then takes rix.At(0).Socket, calls StopReading on it, sets its ReceiveBufferSizeSocketOption to 32768, and uses setsockopt to set SO_SNDBUF to 32768 on the descriptor of m_relay->wsktServer(1), checking with QCOMPARE that the call returns 0. The effect is that the RIX takes in almost nothing and the kernel holds little on either side, so whatever the relay accepts for the RIX piles up in the relay's own pending queue. leavingClientsBytesReachASlowRix needs the socket afterwards, to resume reading and check the bytes. drainingGivesUpAndSaysHowMuchWasLost keeps it in a local called stuck.

I'm adding a private member StallRix(Peer& rix) next to AddGreetedClient and AddClient. It does the four steps and returns the stalled QTcpSocket*. The comment explaining why the buffers are shrunk moves to its declaration, and the first test keeps only the parts of its comment about the RIX reading nothing for now and the client sending up to PendingOutputBound and leaving. A member function fits better than a free function because it needs m_relay. Returning the socket lets the first test keep using it as slow, and the second test can simply drop the return value.

The catch is the failure check. QCOMPARE and QVERIFY expand to a bare return on failure, so they only compile in a function returning void. AddGreetedClient gets around this with an immediately invoked lambda, but then a failure only leaves the lambda and the helper still returns. If setsockopt failed, the test would carry on with a full-size send buffer, and the relay's queue might never fill. That would show up later as a confusing timeout, for example waiting on IsReadingPaused, rather than at the cause. A failure to shrink the send buffer means the environment can't run these tests, so I use qFatal with a clear message. That stops the run right at the cause instead of producing a misleading result further on.

The receive-buffer size is still set through the Qt socket option without checking the result, the same as before. Both constants stay at 32768. No new test is needed because this changes how the setup is written, not what is tested. What matters is that both tests still pass unchanged: the leaving client's bytes arrive complete once the RIX reads again, and draining still gives up and reports the loss after reading pauses under the 6 MiB write.